Three problems with how a program registers on the session bus and serves calls there. A program whose file name has spaces, non-ASCII bytes or a leading digit cannot be registered at all. When a second start finds the first one stopped or hung, it only prints a generic "cannot register" line, with no hint of which process is stuck. A large incoming message is read a few kilobytes per pass, so every call queued behind it can wait for minutes. Any program name should give a usable name, a hung owner should be identifiable, and large messages should not stall the queue.

Today `DispatchConnection` calls `dbus_connection_read_write` once per pass and then dispatches whatever whole messages libdbus has assembled, up to the budget. libdbus reads only a few kilobytes per call. A large message therefore needs many passes before it is complete, and every message behind it waits the whole time. I will keep the single read at the start and add a loop around dispatching. When the dispatch status is `DBUS_DISPATCH_COMPLETE` but the socket still holds bytes (checked with `FIONREAD`), it reads again. It stops at `kMaxReadsPerDispatch` reads or once `kReadShareMs` has passed, so one flood cannot take over the main loop. Any other status, such as needing memory, ends the loop as before. To measure time I need the injectable clock in a static helper, so I factor out `Now()` and use it in `Request` too.

While there, I will change what the method filter keeps. It holds a ref to every call message that expects a reply until `AnswerCalls` runs. That probably keeps a large call's whole body alive for the pass, when all that is needed later is the empty method return. Building the reply in the filter and queueing it in `m_replies` keeps only small messages. The handler still runs before any reply is sent, so callers still get their answer after it. The destructor unrefs the replies instead of the calls.

For registration, a call that gets no answer currently falls through to `ReportError("cannot register ...")`. The session layer does not know the program's name, so it cannot word a useful message. I will add a `kNotAnswering` result that returns before any report and leaves the wording to the caller. An optional `owner` out parameter carries the owner's process id, asked from the bus with `GetConnectionUnixProcessID` under the same `kRaiseReplyMs` limit. It stays 0 when the bus cannot tell. `*owner` is zeroed at the start, so every other path reports 0. `kFailed` is left for invalid names and refusals by the bus.

To turn any program name into a name the bus accepts, I add `ServiceName(prefix, program)`. It splits the program name on dots and replaces every byte outside letters, digits, `_` and `-` with `_`. Each element that is empty or starts with a digit gets a leading `_`. The result is cut to `DBUS_MAXIMUM_NAME_LENGTH`, and a trailing dot left by the cut is dropped. As a last guard it returns the name only if `dbus_validate_bus_name` accepts it, and an empty program gives an empty name. Multi-byte UTF-8 becomes one `_` per byte, so names are stable but not pretty.

An empty service then has to mean running on the bus without a name. Validation and the name request are skipped when `service` is empty, but the connection is still made. The caller, probably in the main program setup, still needs a look so it derives the name this way and reports `kNotAnswering` with the pid.

Tests should pin down the following. A second `Open` against a first instance that is never dispatched returns null with `kNotAnswering` and prints no "cannot register" line. "org.maemo.3d" still gives `kFailed` with the invalid-name message. `ServiceName` handles hyphens, dots, leading digits, spaces, UTF-8 bytes, empty elements, a lone dot, and truncation that never ends on a dot. A name built this way registers and answers `top_application` on its interface. Ideally a test also checks that a large message no longer delays calls queued behind it.